There is a shared behavioural contract suite that every store implementation should pass, but the SQLite-backed store is not run against it. Its behaviour can therefore drift from the other backends unnoticed. SQLite needs to be exercised by the same contract tests, each on a fresh database file.

This SQLite test file only has its own specific tests, such as the quoting tests near the end. There is probably a parameterized suite, DbManagerContract, declared in db_manager_contract.h. It takes a StoreCase made of a name, a factory that builds a Zomerlin::DbManager from a logger and ConfigurationOptions, a path generator, and a trailing boolean whose meaning I still need to check in that header. The suite lives in namespace zmtest. INSTANTIATE_TEST_SUITE_P has to resolve the fixture name unqualified, so I open zmtest after the Zomerlin namespaces close rather than instantiating inside Zomerlin.

Each contract test must start from an empty store. So the path generator hands out a new file every call, using a function-static TempDir and an increasing counter. The directory lives until the process exits, and the files never collide within a run. The factory wraps make_unique<SqliteDbManager> into a unique_ptr<DbManager> so it matches the StoreCase signature. The test name comes from info.param.name so output reads Sqlite/DbManagerContract.X/SqliteDbManager.